The sibling-walk loop in JsonNodeList is written out separately in collectAtLevel, findNthAtLevel and findChildByName. It visits the nodes at one level, hops over deeper subtrees by their child counts, and stops at a shallower node. The copies are already drifting apart: the child-index build skips the message pump and the start clamp. I want one shared walk so every level scan behaves the same and stays responsive.

Each copy starts at max(start, 0) + 1 with an int64_t cursor. It advances by one on a same-level node, skips 1 + max(childCount, 0) on a deeper node, and stops on a shallower one. The variations are small. The findChildByName index build starts at from + 1 with no clamp and never calls pumpMessages, which means building the index for a large object can block the UI. I'll add a private template member, scanLevel, in the header next to valid and at. It takes a visitor that returns true to stop, and it returns that index, or -1 when the scan runs out. A template instead of std::function keeps the lambdas inlined on this hot path. The header then needs platform/MessagePump.h for pumpMessages.

collectAtLevel is the delicate caller. It has three outcomes: a kind match sets start and found, a limitKind overshoot sets count and returns 0, and exhausting the level returns counted. A limited flag set inside the lambda tells an overshoot apart from a match, since both stop the scan. One difference to check: count is now assigned before a match returns, where the old path left it alone, so callers that read count after a match need a look. Tests should cover the match, the limit and the end-of-level returns; findNthAtLevel at n equal to the sibling count and one past it; skipping over nested subtrees; a negative start; and the lookup results of the child index after the rebuild.